Running the command line today starts the windowed program's Qt machinery for every call, even a plain convert that has nothing to do with a GUI. I want the verbs to run without Qt and fall back to the GUI module only when a call really needs it, such as reading a format only Qt's readers understand or serving a capture on the clipboard. I also want two new verbs, `resize` and `effect`, so that resampling and the image effects can be scripted the way `convert` and `capture` already can.

Right now the header pulls in `cli/CliArgs.h`, which probably supplies the exit statuses and argument helpers. `IsCliInvocation` treats any non-empty argument list as a command-line call, and nothing tells a call that needs Qt apart from one that doesn't. The capture verb sits in the same place as the Qt clipboard owner, so the command line can't be built or run without Qt. The comment in `ServeClipboard` shows why that matters: a forked copy of a process that has used libraries with threads is no place to start a toolkit.

I'll replace the yes/no check with `CliNeedsGui`. It returns true when any argument has an extension only Qt reads, or when the verb's optional `needsGui` predicate says so. For capture, that is any argument starting with `--clipboard`, which also covers the `--clipboard-owner` re-exec. The core can't call Qt clipboard code directly. Instead the GUI module installs a `ClipboardServer` function pointer, so the dependency points only one way. The exit codes, `UsageError` and the integer parsers move here so the new verbs can share them. The program's entry point has to switch to `CliNeedsGui`. The capture verb probably also needs to report an error when no clipboard server is installed.

Tests should check that `capture -o file` stays out of the GUI while `--clipboard` goes to it. They should check that `ParseIntArg` rejects empty text, trailing characters and values out of range, and that `ParseIntList` enforces its count. For resize, they should cover that `--percent` can't be combined with `--width` or `--height`, that `--no-keep-ratio` needs both sides, and that the derived side rounds half to even with a floor of 1.